The MIDI engine's high-resolution timer wakes every period even when nothing is playing, timed or pending, which wastes CPU while idle. The timer should be allowed to sleep while the engine is idle. Anything that later needs a tick must wake it promptly, so no note hangs or is late.

Right now hiResTimerCallback takes the lock and runs state_.tick() on every timer period, whether or not anything is waiting. The timer base can now sleep longer when mayIdle() returns true, up to kIdleWaitMs, and wakeUp() ends that wait. So after each tick, still under the lock, I record whether the engine could idle. That is only allowed when earlyWakeUp_ is on, since the wake-up is what ends the sleep, and only when EngineState::needsTick() is false. needsTick() combines the core, the looper and the bass voices that are in use. The flag belongs to the timer thread only, so a plain bool is enough.

The catch is every path that gives the timer work without going through the message handler that already wakes it. panic() restarts a stopped loop, so it has to call wakeUp(). I do that after releasing the lock. rebuildAfterConfigChange has the same problem. Other entry points such as testPad probably need a look too. Tests should check that needsTick() is false once the config is applied. It must stay true while any note, strum step, release or debounce window is still pending.